The simulated authorization server always sends one answer and hangs up. Some real servers instead leave a successful login open for the client to close, and some never answer at all. I want the simulator to mimic both behaviours, from the command line, so the client's handling of them can be tested.

Right now AuthorizationServer greets every connection through FlapServer. It answers any login-channel frame in HandleLogin by sending the reply on the close channel and then calling connection.Close(). There is no way to reproduce a server that stays silent, or one that waits for the client to hang up first. I'll add two read-only members, Stall and KeepOpen, set from the options. A stalled server must not even greet, so FlapServer and ClientConnection need a greet flag, and the auth server passes !StallLogin to it. HandleFrame then skips HandleLogin when stalled.

With keep-open, only an accepted login is left open. An error reply still closes, because that is when real servers hang up anyway. A new LeaveOpen helper hooks ClientConnection's ClosedByClient signal, which probably has to be added. It logs at note level and not just at trace level, so that a test can tell from the log alone that the client closed the connection. The tests should pin down that line, that error replies still close, and that a stalled server sends no greeting.